The contact-edit windows each carry their own copy of the action-button logic: the confirm prompts for register, change and delete, the save, the refresh afterwards, cancel, and the multi-delete of ticked rows. The copies have already drifted. For example, the registration window resets its save-error flag before saving, but the detail window's confirm does not. Fixing one copy leaves the others behind. I want one shared behaviour for these buttons. Each window should state only where it really differs: how a changed row is rewritten, how the list is rerun, and whether the tree is redrawn after a multi-delete.

Today frmRegistAdd handles its buttons itself. confirmAndSave runs PassLeaveCheck and asks a yes/no MsgBox. It then sets SaveError to "False", stores "1", "2" or "3" in the QString SaveMode and calls CmdInsert_Click. CmdInsert_Click maps that string back to a ContactSaveMode, calls SaveContact with panel->Input(), the folder and contact IDs, and UserFieldValues() (skipped for a delete), marks SaveError "True" on failure, and on a successful ReportSave calls refreshAfterSave. That path either rewrites the row in place, for a user-field update, or redraws the tree, reruns the browser, refreshes the SMS composer tree and clears the panel. pctSelectDel_Release repeats the confirm, deletes the non-zero ticked ids, reports an error, and then, whatever the answer, relists the search, refreshes the composer tree, updates the count in Text1, clears the panel, and for the user-field variant redraws TV.

frmDetailAdd2 has a near copy of confirmAndSave but with its own SaveContact. Its confirm never resets SaveError. That kind of drift is what I want to stop. The two windows differ in only a few places. In frmRegistAdd, only the user-field variant rewrites a changed row in place, and the relist is SearchContacts. In frmDetailAdd2, a change rewrites only the user-field cells, the relist is ListBySearch, the check column is selected before a multi-delete, and the tree is always redrawn.

I am choosing one helper object that owns the panel, browser, tree and user-field slots. The other obvious route is to keep pushing shared code up into frmRegistAdd and override it through virtuals like UserFieldValues. That does not fit frmDetailAdd2, which is not that class. Hooks passed in a setup struct (a row rewrite, a relist, a tree-redraw flag, a pre-delete hook, a panel policy) state each window's differences in one place at construction. The helper gets the typed ContactSaveMode directly, so the string round trip disappears from the buttons. SaveMode and SaveError move into the helper, and load() clears actions->SaveMode instead. CmdInsert_Click stays as a thin forward because it is still the named entry point.

For edge cases, the rewriteRow hook is set only for the UserField variant. The helper must treat an unset hook as "refresh fully", or a plain-variant update would skip the refresh. The multi-delete must keep its "whatever the answer" refresh, including the Text1 count, which the helper has to reach or otherwise reproduce. I still need to check that. The old post-save path used browser->Rerun(), while listAgain is SearchContacts. I need to confirm the helper keeps Rerun for the save refresh and uses listAgain only for the multi-delete. Zero ids must still be dropped from the ticked set.

Other things have to change too. The header drops SaveMode, SaveError, confirmAndSave, refreshAfterSave and the virtual UserFieldValues, and gains a forward declaration and the actions pointer. The include of contactdelete.h goes away. Any subclass that overrode UserFieldValues, probably frmRegistAdd2, now has to supply its values through the user-field slots instead, and I must look for such overrides. frmDetailAdd2 gets the same conversion with its own setup.

A test should pin down several things. Each button reaches the right ContactSaveMode. Cancel still passes the leave check before clearing. A user-field update rewrites only its row and keeps the panel. A plain update does the full refresh. A declined multi-delete still relists and clears. A failed delete sets SaveError and shows the error message.